kd-inspect can judge a calibration from BMP frames, but it cannot get those frames off a camera. Today someone has to capture and convert them with another tool first. The report also has no pass/fail outcome that a script or a production line could act on.

I want kd-inspect to take a given number of frames from a GenTL camera straight into a folder as 8-bit BMP files that Kervo_Dravelmonix --load_img and the report can read. I also want the report to check limits on its metrics and exit non-zero when one fails, while still writing the full report.

At present the program's main dispatches to report, diff and fold-columns. report_command parses a fixed set of single-value options into ReportOptions, then returns whatever run_report returns. That is 0 whenever the report is written, so there is no way to state acceptance criteria. There is also no command that talks to a camera. The frames the report reads have to come from somewhere else, which is friction for anyone running calibrations routinely.

For the requirements I need an option that can be given more than once. parse_arguments keeps only the last value per option in ParsedArguments::values. Rather than special-case --require, I am giving OptionRule a repeats field that defaults to false and giving ParsedArguments a lists map, so existing rules stay untouched. Each --require text is parsed into options.requirements by parse_requirement. A malformed one becomes a usage error, which means exit 2 and nothing written. Report::run already computes the metrics. It now judges them once, puts the verdict into metrics.json and report.html, and prints the verdict as the last line so that scripts tailing the output see it. run_report then maps a failed verdict to 1. The help text appends requirement_keys_help() so users can see which keys exist without hunting through metrics.json. Comparisons are against the figure as written in metrics.json. A null figure fails, because treating a missing value as passing would hide a broken measurement.

For grab I am adding grab.h with GrabOptions and run_grab, and keeping the command function in the same style as the others. --cti and --frames are required. --frames is bounded to 1 through 9999, which matches the four-digit frame_0001.bmp naming. --out must be non-empty. There is no default folder here, unlike report, because writing frames somewhere implicit is surprising. Stray positional arguments are refused. --timeout-ms takes 1 or more and defaults to 5000, and --if and --device fall back to the first interface that lists a device and that interface's first device. --replace is a flag. Without it, a folder that already holds frame_*.bmp files is refused, so an old capture is never silently mixed with a new one.

Pixel formats are handled in a separate place. Mono8 passes through. Mono10, Mono12, Mono16 and Mono12Packed keep their top 8 bits, and any bits above the format's own width are masked off. Other formats are named in the error and refused rather than guessed at. Incomplete frames are skipped and counted rather than written. The usage text warns that a Camera Link camera on a serial line will not deliver frames this way: the user has to go through the frame grabber's producer, which is a likely point of confusion.

The top-level usage text gains the grab synopsis, the --require line and a note on the report's exit status. main gains one dispatch line. The bench now runs kd-inspect grab against camsim.cti found beside the program, so the binary has to be built next to it.

Tests should check several things. A repeated --require keeps every value in order. A bad requirement gives exit 2 and writes no files. A failing requirement gives exit 1 but still writes report.html and metrics.json, with the verdict present in both and as the last output line. Without any --require the exit stays 0. For grab, tests should cover the missing --cti and --frames messages, the bounds on --frames, refusal of an occupied folder without --replace, and, using camsim.cti, the exact count and names of the BMP files produced.